The processor class carries too much. Generating a kit, undoing the last GENERATE, and the writer a generator run uses to set parameters and pattern lanes all live on the processor. They sit beside the preset library, the kit name, the lane preset names and the sample and material handling. That makes the processor hard to read and hard to change. Give GENERATE and its undo an owner of their own, next to the content library the processor is gaining, and leave the processor to host it. What GENERATE does for the user must not change in any way.

Right now GENERATE belongs to the processor. generate saves the whole state into generateUndoState, picks a seed when the caller passes 0, and runs seq::Generator through a GeneratorWriter. Under contentLock it then sets kitName to "Generated " plus the style name and, when the sounds half ran, clears every lanePresetNames entry. undoGenerate puts the saved state back once and empties the slot. initLaneForGenerate keeps a lane's motion, motion rate, depth, x and y values and its pathRecorded flag, calls initLane, and restores them only when the rhythm half is off. The writer is a nested processor class that reaches straight into parameters.

The processor is being split up. Presets, banks, kit names and lane histories are moving into ContentLibrary, reached through library(). Lane samples move to LaneSampleSlots and the Yours material to MetalSound. With kitName and lanePresetNames owned by the library, generate can no longer take contentLock and write those fields itself. That is the concrete reason the generator has to leave the processor too. I plan a KitGenerator that holds a reference to the processor, owns generateUndoState and generatorOptions, and gets GeneratorWriter as its own nested class. The options are the GENERATE settings, so they belong with generate; I should check that the processor stops holding them.

I could keep generate on the processor and only route the naming through library(). But the undo buffer and the generator options would still clutter the processor, and the writer would still be a processor friend. A separate owner matches how the library is being carved out. The writer now needs the generator as well as the processor, because initLaneForGenerate reads generatorOptions.rhythm, which now lives on the generator. The constructor therefore takes both references. Parameter lookups go through getParameterTree() rather than the private parameters member. setParam, getStateInformation, setStateInformation and pathRecorded stay on the processor. KitGenerator either needs friend access to pathRecorded or pathRecorded has to be public, and I need to check which the header gives.

The naming step becomes a single library call, nameGeneratedKit, which takes the name and the sounds flag. ContentLibrary has to add it, take its own lock, set kitName, and clear the lane preset names only when the flag is true, exactly as before. The comment about the sounds half naming every preset "Init" stays with the call so the reason is not lost. initLane also moves to the library, so initLaneForGenerate calls library().initLane. The processor header swaps its generator includes for the new KitGenerator header. The editor and any tests that called generate, undoGenerate or makeKitWriter on the processor need to go through the new owner, and I need to find those call sites.

Edge cases stay as they are. A seed of 0 still becomes a random odd number. undoGenerate still does nothing when the buffer is empty, and it copies the buffer before clearing it, so setStateInformation never reads memory that is being reset. A lane index outside 0..kNumLanes-1 still returns early. Two kinds of setParamValue or setChoiceByName call still return false: an unknown id, and, for setChoiceByName, a parameter that is not a choice. Parameters whose lookup fails keep a value of 0 in the saved array, same as now.

A test should pin down several behaviours. A fixed seed gives the same state as before. After a run the kit name reads "Generated <style>". Lane preset names are cleared only when sounds is on. undoGenerate restores the earlier state exactly once. With rhythm off, a lane's motion settings, x/y and recorded path survive generation.